Opening a survey file copies its bytes into a temporary work folder on disk so SQLite can check and read them. No copy of the user's survey should touch any disk at all. A survey that a tool left in WAL mode should still open.

Today the survey opener writes the file's bytes into a QTemporaryDir under the work folder pattern. It then builds a ReadingsStore on that path and calls open(SurveyCopy). That leaves a copy on disk while it is read, and it can fail on the folder or the write. I want the check and the read to run on a database in memory, deserialized from the bytes. In ReadingsStore, open() does a path check, calls ReadingsFile::prepare, then loads details, marks and the table. So I split the tail after prepare into loadPrepared(result) and add openImage(bytes). openImage returns early when the store is already open, as open does, and it reuses that same loading path.

The image path has to set the same defensive and untrusted-schema configs and the statement time limit that the file path sets. prepareLimited must treat the image as an existing file, since ":memory:" has no size on disk. A test should open a survey switched to WAL, check that a reading comes through, and check that the cache gets no work folder.